The XM test helper builds a temporary path only inside its file-writing routine, so a test that wants a per-process temp path without writing bytes through that routine cannot get one. I want that path-building exposed on its own so tests can reuse the same naming scheme.

Right now `save` reads TMPDIR, falls back to "/tmp", and forms "midastest-" plus the process id plus the given name, then opens and writes the file. That path logic is private to `save`. Tests that need the same unique name, for cleanup or to write a file some other way, would have to copy it, and copies drift. So I'll lift the path construction into its own inline function taking the name and returning the string, and have `save` call it. `save` keeps the same signature and behaviour, so existing callers don't change.

The name stays unique per process through the pid, as before. The library test fixture now removes the saved file right after `MIDASloadModule`. It calls `save`'s returned path for that, which still works. It is worth a check whether any other test leaves temp files behind. A test could assert that `save` returns exactly the new function's result for the same name.